After an auto-trace, the view's code for putting the saved picture back into the document is spelled out inline. Other places in the view probably need the same "take this block as the picture" steps. That logic should live in one place so every path stays consistent, with behaviour unchanged.

In OnAutoTrace, a ScopeExit lambda restores the saved picture. It hands saved.release() to pDoc->ReplaceDib and marks the document modified. It then locks m_hDib to call SetScrollSizesForImage with the DIB's width and height, and finally calls UpdateAllViews(nullptr). These four steps make up "adopt this block as the document's picture". Other view handlers that replace the image probably repeat them, and I still need to check that. I'll put them in one private member, AdoptPicture(HGLOBAL h), which takes ownership of h. The lambda then captures only this and saved, and no longer needs pDoc.

The helper has to keep the same order: replace, flag, size the scroll area under the lock, then update views. That way the scroll sizes come from the new DIB, and the lock is released before views repaint. Ownership passes at release(), so the helper must not free h on any path. Any other callers with the same sequence should switch over. A test should run auto-trace and check that the document ends up modified, that the scroll sizes match the original picture's dimensions, and that the restored picture is the saved one, exactly as before.